Today the --pdf output is opened by converting the given name to a QString. A file name that is not valid UTF-8 ends up written under a different name. There is also no way to send the PDF to standard output, and targets that are not regular files are not refused clearly. I want the exact bytes named to be written, and "-" to mean standard output.

Right now the pdf lambda in QtOutputs::Uscite turns the std::string name into a QString with fromStdString and hands it to QtTextPrinter::ForPdf. That builds a QSaveFile from it. The conversion assumes UTF-8, so a name that is not UTF-8 gets mangled and a different file is created. A QSaveFile also cannot target stdout. It probably says little useful when the target is a FIFO, a symlink to one, or a directory. I'll give QtTextPrinter an output object built either from a file descriptor with a description ("il PDF sullo standard output") or from a filesystem path. The lambda picks stdout when the name equals kUscitaStandard and otherwise builds the path through PercorsoDaTesto, which keeps the system's own bytes. Going through a path avoids any round trip into QString. The QString overload of ForPdf stays, routed through the path overload.

The printer then has to use the new object's open, cancel and failure queries where it used QSaveFile's. The test should run the binary and check several things. A fifo, a symlink to a fifo, and a directory must each be refused with exit status 2 and the exact "Impossibile scrivere il file PDF …" message, with the target left as it was. /dev/null must also exit with 2. A non-UTF-8 name must produce a file with that exact name. Stdout must receive the PDF. A full disk must report why the write failed.